Tests of the plugin cannot see three things today. They cannot tell how many bytes a single file read returned, whether the plugin kept its module loaded, or which property names an object was given and in what order. The simulated host should expose these three facts so tests can check that reads are capped, that the module is pinned, and that objects are built correctly.

This header declares the simulator's inspection points: counted calls, debug output, live timers, hot keys, and the property bag's scripts. The host is gaining a size cap on ReadFile and a PinModule call. The sim state gets a largestFileRead high-water mark and a modulePinned flag. I need accessors for both, declared next to CountedCalls and LiveTimerCount, and implemented where those are. I'm keeping a high-water mark rather than a list of reads because one number is enough to assert that no read went past its cap. Like the other counters, it resets with Reset.

The object seam is also getting a names callback, so PropertyBag needs a Names() that returns the property names in creation order. props_ is already a vector, so the order comes for free. Names should come back as stored, even though lookups ignore case. Tests should check that a read of a long planted file returns no more than its cap, that the plugin sets the pin flag when it subclasses a window, and that Names lists the properties in order.